Several parameter group files each carry their own copy of the same small helpers: image-ready checks, frame filling, owner lookups, and the atmospheric offset's three-byte device number packing. Fold these into the shared support code so every parameter reads and writes the device format identically.

Today CParmAtmosphericOffset::DecodeNumber builds a 32-bit word from three source bytes. source[0] goes to bits 8–15, source[1] to 16–23, source[2] to 24–31, and the low byte is left zero. It then passes the word to DecodeDeviceFloat. EncodeNumber does the reverse and writes the top three bytes of EncodeDeviceFloat's result. The same shifting probably exists wherever this truncated float format is used, just as other groups carry private copies of ImageReady, CopyFrame/StartFrame and Related. I want one definition of each in parameter_groups_support so the copies cannot drift apart.

Here I include the support header and call wire::GetDeviceNumber and wire::PutDeviceNumber. Before relying on them I need to confirm they keep this exact byte order, including the zeroed low byte, so values already stored on devices still read back the same. A test should pin the three-byte layout for a few known values, check that encode followed by decode round-trips within the truncated precision, and check that decoding matches the old shift-based result byte for byte.